When a language file is loaded, captions and command texts whose German source has surrounding blanks or a trailing line break still show that framing after translation. Examples are a group box's " Moduldaten " and the graphic editor's "Farbtausch ". The result is " Module data " or "Swap colours ". These texts should appear trimmed, the way a translated form shows them, whether or not the file has an entry for them.

Today TranslateFramed skips leading and trailing characters of code 32 or below to find the core. If nothing is left, or nothing was skipped, it returns the text unchanged. Otherwise it translates the core with TranslateText and puts the original framing back around it. That is where the leftover blanks come from: " Moduldaten " becomes " Module data ", "Moduldaten\r\n" keeps its line break, and the editor's "Farbtausch " command turns into "Swap colours ". Translated forms show the trimmed caption, so these texts look inconsistent next to them. I could strip the framing only when an entry exists. But then the same caption would look different depending on whether it happens to be in the file, so I trim always. A text that is all whitespace, or empty, still comes back as it is. Any other text returns TranslateText of its core. That drops the special case for an unframed text, which the translation covers anyway.

The test has to pin down several cases. A framed text with an entry gets the trimmed translation, including a framing with only a leading blank (" Modul" gives "Module") and one with a trailing "\r\n". A text without an entry, or with a blank translation, comes back as its trimmed German text (" Ein " gives "Ein", " Unbekannt " gives "Unbekannt"). Case still counts. "   " and "" pass through. The message piece "Nicht gelöscht: " now loses its trailing blank too. So the comment should stop citing message pieces, and I need to look at whether callers that build messages relied on that blank. The graphic editor test must now find "Swap colours" without the trailing blank.